Several test files each define their own nearly identical struct for capturing error boxes and message dialogs, and their own copy of a value-to-text helper. The copies have already drifted apart. Each should exist once, so tests behave consistently and a fix only has to be made in one place.

Right now this test file defines a local Boxes struct. It installs platform::DialogHooks through a ScopedDialogHooks member, records errorBox texts in errors and messageDlg texts in messages, and always answers MsgButton::Yes. The scope member comes last so it is destroyed first, and the hooks come off before the lists they write into. Other tests carry their own variants. One records only errors. Another has an adjustable answer member. The same kind of drift shows in the duplicated text(Value) helpers, which differ in what they print for a non-null, non-matching value.

I want one shared Boxes in the test support area that is the union of these variants: errors, messages, and an answer that defaults to Yes. That keeps every current caller working, and it beats having each file subclass or re-wrap the hooks. Here I only need the include and a using-declaration. The shared version has to keep the member-order rule, with the scope member last so it is destroyed first. The tests that already exist are the check: this file's assertions on errors and messages should still pass unchanged.